The loader's database tests check the shot date by calling the database source's original-facts lookup directly, beside the grid, rather than through what the user sees. That ties the tests to an internal interface and leaves a gap: nothing confirms that a real photograph's shot date reaches the thumbnail grid's info in the form the program writes dates. I want the shot date checked end to end in the grid while the loader fills the real database, next to the corrupt picture and the pipes, and this suite should no longer depend on that internal interface.

The first loader test builds four generated photos with `rig.Photo`, adds a corrupt `broken.jpg` and three named pipes, and runs the loader. It then finds items through a small `ByName` helper on `TDbRig` and checks the bitmap sizes. A separate test, `DatabaseSource.FactsOfRealFilesWithTheShotDateAsTheProgramWritesDates`, calls `MakeDatabaseSource` and `GetOriginalInfo` on `dune.jpg`, `meadow_16bit.png` and a missing file. It checks `ExifDateTimeOriginal`, file size, the length of `FileTime`, and the dimensions in a `TOriginalFacts`. So the only check of the shot date in this suite goes through the source interface and never through the grid.

I want the date checked where it matters: in the grid item's info after a real load. So I copy `dune.jpg` from the test data into the photo folder beside the others. Then I assert that its item's `Info[5]` reads "2007/08/06 10:29:13". That is the same string the old test expected from the facts, so the format the program writes stays pinned. This lets me drop the direct source test. That test is probably also what ties this suite to `MakeDatabaseSource` and `TOriginalFacts`, and I still need to check whether other tests use them. What I lose is the 16-bit PNG case, the size and file-time checks, and the missing-file case. Those are worth a look elsewhere, but they are not what this test is about.

With `dune.jpg` in the list I rebuild it in a fixed order. `broken.jpg` and `dune.jpg` come first, then three generated photos instead of four, then the three pipes. That keeps eight files. The count checks stay the same: 16 reports and exactly one report of 100. I am assuming dune's extra facts do not add progress reports, and a run will confirm it. If it turns out wrong, the count is the thing to revisit, not the meaning of the test.

The grid sorts by name: broken, dune, p0, p1, p2, then pipe.jpg, pipe.png, pipe.tif. So I can index directly and drop `ByName`. I assert `Count()` is 8 before indexing, so a missing item fails cleanly and does not read out of range. The bitmap rule becomes one loop: null for index 0 (the broken file) and for indices above 4 (the pipes), and present for dune and the three generated photos. Item 2 is p0, and I check it at 128 by 96 as before. I leave dune's size unchecked on purpose. Its 640 by 400 aspect gives a different thumbnail shape, and the date is the point here.

"Reload this image" now targets item 2 instead of item 1. That keeps it on a generated 640 by 480 photo, so the expected 128 by 96 after reload still holds. Resetting the thread afterwards still checks that closing does not hang on a pipe, and `watch.Fired()` must stay false. The header comment changes to list the shot date and to drop "facts of real files". I rename the test so its name covers the date and the load ending once.

The test must pin down four things. Pipes are never opened. The corrupt picture and the pipes stay blank while real pictures get thumbnails. The shot date reaches the grid in the program's date format. Reload rebuilds the selected picture.